The loopback HTTP server the tests use has grown options and branches that no test needs anymore. Raw replies can optionally stay open, cut-off replies take a custom cut point, and TLS listening can skip advertising HTTP/2. The session logic spreads its "still answering" bookkeeping across every behaviour, so it is hard to check that a pipelined or delayed request is handled in order. I want the helper reduced to what the tests actually rely on: shorter, one clear rule for when a connection is busy, and the same observable replies.

Today each session reads bytes, skips any declared request body, splits off a head at the blank line, records it and answers it. The `m_answering` flag, which stops further reads until a reply is done, is set separately in nearly every case of `answer`: in Stall, Trickle, EndlessHeaders, ResetMidway, in the delay branch, and inside `closeAfterAnswer`. Normal with Content-Length or Chunked framing never sets it. Raw leaves it clear unless `closeAfterRaw` is set. The delay callback clears the flag, replays the response with the delay zeroed, and then calls `readRequests` whether or not the replay put the session back into a busy state. That is harmless only because the loop rechecks the flag, and it takes effort to see.

I'll invert the rule. `answer` marks the session busy on entry. Only the one case that really finishes and keeps the connection, Normal without Close framing, clears it again. `closeAfterAnswer` then just disconnects. After a delay, `readRequests` runs only if the session is free. Giving `Response` a way to copy itself with a new delay replaces the copy-and-patch in the lambda, and taking the response by value in `answer` fits that. I'm choosing this over a separate "done" flag per behaviour because every misbehaving case should block further reads, so "busy unless proven done" is the safer default.

The unused knobs go. Raw always closes after writing. CutMidway and ResetMidway always send half the framed body. `listenTls` always offers HTTP/2 and HTTP/1.1 through ALPN. I'll run a project-wide search to confirm no test passes `closeAfter`, `cutAfter` or `advertiseHttp2`, and fix any that do. A small factory that builds a page and sets a behaviour replaces the hand-assembled responses in tests. `redirect` is built on top of a page but keeps only the Location header. The endless-header filler and chunk size become literals, and the framing-to-header choice becomes an if/else chain.

Listening changes slightly. The scheme flag is set only once `listen` succeeds, so a failed TLS attempt no longer makes `url` report https. On failure the previous server is no longer dropped. The accept loop moves into a lambda. The trivial accessors (`close`, `isListening`, `errorString`, `requestHeads`, `requestCount`, `acceptedConnections`, `setResponse`) leave this file and probably become inline in the header, which still needs a look. `m_errorString` is no longer cleared on success, so a caller that checks it after a good listen would see a stale message.

There are edge cases to keep in mind. Content-Length parsing now matches lines that start with "content-length:" in any case, so a header with a space before the colon would stop counting. Clients don't send that, but I want to be aware of it. `headerLines` now drops lines that are only whitespace, not just empty ones. `record` strips the query with a split on '?', which gives the same path as before. `responseFor` still tries the full target, then the path without its query, then falls back to the 404 page.

Tests should pin down several things. A delayed reply followed by a pipelined second request on the same connection must be answered in order. Close framing must end the connection. Raw replies must close. Chunked bodies longer than 512 bytes must arrive intact. A request body with Content-Length must be skipped before the next head is read. Queries must be ignored for lookup but not for exact matches. And `url` must use https only after a successful TLS listen.